An object's value can be given through the state system on a thread other than the main one. That thread may queue its deferred restore and then lose the processor while the main thread runs the queue. Nothing in the test suite covers this ordering today, and the simulated host gives a test no way to hold a thread at that moment. I want a deterministic test for it. After the editor opens and is dragged, the state system must read back the editor's real position, and no stale copy of the given value may still be waiting to be applied over it.

Today defer_low takes the host lock, checks for a dangling object and a count with no atoms, builds the QueueEntry, pushes it and returns, all under that one lock. A test cannot stop the calling thread in the gap between "queued" and "returned". Sleeping or spinning to widen that gap would make a flaky test. So I want a seam in the host: a hook that defer_low calls on the calling thread each time it has queued work. I add it as a host-level setter declared next to simhost_queue_pass in the public simhost header.

The hook has to run after the lock is released. The test parks the giver inside the hook while the main thread calls simhost_queue_pass, which needs the host lock. Holding the lock there would deadlock. So defer_low copies the hook and its data under the lock, leaves the scope, and then calls it. The setter takes the same lock. queue_drop clears the hook, so a reset does not leak it into the next test.

The test builds the object with its plugin and starts a giver thread that calls object_setvalueof with 100 200 640 480 1. A mutex and condition variable with a stage counter hold the giver inside the hook until the main thread has run the queue. One edge matters here. The main thread must remove the hook before its own queue pass. Otherwise any defer_low made during that pass would enter the hook while the stage is still 1, and the main thread would wait on itself. Once the stage is 2, the hook has already been removed, so any later call from the giver does not enter it at all, and more than one defer from the giver is harmless.

The test then pins down the outcome. After settling, an editor exists. A user move to 300 250 followed by object_getvalueof gives "300 250 640 480 1". There are no errors. The last output line is the object's state message with those numbers. This expects the giver to store the value before it queues the restore, so whatever the main thread applies matches what was stored. Whether the object under test already behaves that way still needs a look; if it does not, its setvalueof path has to change too.